The GUI cannot tell whether a loaded texture is fully opaque. As a result it keeps drawing widgets that lie wholly behind an opaque background image, though they can never show. Textures should report whether they are opaque, so that such covered drawing can be skipped safely.

At present the texture object keeps the installed image's texture, size, layer count and format in TEX_obj_image. The load result carries the sampler, the component mapping and the prepared pixels. Neither records whether the pixels have full alpha, so a caller like gui_background_image_covers has no way to ask. The pixels are only available at load time, so that is where I compute the answer, using TEX_level0_opaque, and only for a single layer. The load result gets an opaque flag for this. At upload, TEX_obj_image::opaque is set only when there is no component mapping and no mapping override, because a swizzle could move a non-opaque channel into alpha. A placeholder stays false.

is_opaque is the query callers use. It returns false until m_uploaded is done. After that it reads m_image under image_lock and also requires a live texture, so any thread can call it and get a conservative answer. Tests should cover an opaque rgba8 image, one pixel with alpha 254, padding bytes that are ignored, the three-byte formats, and compressed formats, which must report false.